In the picture button source, the constructor signature and the line that loads the source pixbuf from a resource run past the project's line-length limit. Wrap them to fit the style rules without changing behaviour, so the formatter and linters stay quiet.

The PictureButton constructor takes the owning FormWindow, a ControlRow and a hand-cursor Pixbuf. It stores the row's left and top, loads source_ by concatenating kResourcePrefix with the row's picture resource name, and takes the hand cursor image when the row's cursor is CursorKind::Hand. Two lines are far longer than the rest of the file: the signature and the create_from_resource call. Nothing is wrong functionally, but the width breaks the formatting convention and probably trips the format check.

I will wrap the signature after the row parameter and align the continuation under the first parameter. I will also break the source_ assignment after the equals sign. This is purely whitespace, so the initializer list, the resource path construction and the cursor logic stay exactly the same. No behaviour changes, so there is nothing new to test. The existing build and formatter check only need to pass.